The installer is not careful about where it writes, and it does not clean up when it fails. Today it registers itself before anything is copied. It follows symbolic links at the install folder, at the folder's parent and at each file, so it can truncate files outside the install. It cannot replace the notifier while that is running. When a file fails, it keeps going and leaves a half-finished install without saying what went wrong.

What is wanted:
- Nothing is ever written through a link, and the folder must belong to the user.
- Each file is replaced whole, including a running notifier's.
- Any failure undoes the install (files, a newly made folder, the previous registration) and reports the cause in the message.

Right now `Ustanov` starts by calling `UninstalPap` and marks the result as registered before it has touched a single file. It then calls `fs::create_directory` and ignores any error. Next it opens every target as `choice.ss + entry.name` with `O_CREAT | O_TRUNC`, which follows any link along the path. A target that fails to open is skipped. A source that fails to open only sets a flag. The copy keeps reading and counting even when reads or writes fail, and `filesWritten` quietly comes out lower. Every one of these paths still ends in `SozdatYarlyki`, and the caller has no text to show the user.

There are two root causes. The first is that the code works with path strings instead of directory descriptors. A link at the folder, at its parent, or at a file name sends the truncation somewhere else. The second is the truncate-then-write design. A running executable cannot be opened for writing, so the notifier keeps its old bytes. Any failure partway through the copy leaves a mix of old and new files, and the registration says this is a finished install.

My plan is to open the parent with `O_NOFOLLOW | O_DIRECTORY`, then look at the last component with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it is missing I create it with `mkdirat` and remember that I made it. Then I reopen it by name with `O_NOFOLLOW`, which refuses a link that was swapped in between the check and the open. I also require `st_uid` to equal `geteuid()`. I strip a trailing slash from the parent, because it would make the parent's last step follow a link. When an open fails, a second `fstatat` tells a link apart from plain inaccessibility, so the message can say which it was.

Adding `O_NOFOLLOW` to the existing truncating open is not enough. It would refuse a link, but it would still fail on the running notifier and still destroy old files before the copy is known to succeed. Instead, each entry gets a fresh temporary file next to its name, created through the folder descriptor. The plan calls the platform helper for this `CreateTemporaryAt`; it still needs a look. Each temporary file is written, fsynced and closed, and only after that is it renamed over the real name. The rename replaces a link or a busy executable and leaves whatever the link points at untouched.

Registration moves to after the copy. I save the existing values first (`UninstallString`, `DisplayName`, `Nazva_Papki`, and whether the key existed). That way a failure during the rename step can either put those values back or delete a key this install created. A single `fail` lambda undoes the temporaries, removes the folder and its placed files only when the folder is new, and sets `problem`. One limit remains: files already renamed into a folder from an earlier install are not restored.

Several edge cases need handling:
- Entry names with a leading slash get it stripped.
- Names that are not plain file names are refused.
- A directory standing at a target name is reported as an error.
- A source that cannot be read fails the install right away.

The header's `InstallResult` gains `installed`, `problem` and an open `folder` descriptor, so the finish step can write `yazik.txt` through that descriptor. `WriteYazik` gets an fd overload to support this. `Registry::WriteString` also needs a fix. It reused `ec` for the cleanup `remove`, so a rename that failed followed by a remove that succeeded reported success.

The tests should cover three things:
- Either a link as the folder or a link as its parent gives no install, and a snapshot of the home tree is the same before and after.
- A running notifier ends up with all four files written, a new inode at its name, the new bytes in place, and the process still alive.
- A registry write blocked by a directory reports failure.